In the chart of accounts page, the user can sort the general accounts by description, which should also put typing on the description column of the grid. Entering the tab control should bring back code order, check the "by account" option and put the grid's current column back on the account code. Today that restore isn't dependable, so the next keystrokes can go to the wrong column.

TabControlPlanosEnter checks RadioGroupGerConta and calls ordenarGer(false) first. After that it refreshes each of the three cursors that is active and in Browse state. The refresh is the last thing that touches the tables, so it can undo part of what ordenarGer just set. That part is probably the current grid column, or state tied to the index switch from ixPlaDes back to ixPlaCon. I want the order restore to have the last word, so I run the refresh loop first and call ordenarGer(false) after it. The alternative is to make ordenarGer survive a refresh, but that is more invasive. Moving the call keeps the behaviour in one spot. The DevelopLog call stays at the end.

A test should call RadioGroupGerClick(1) and check that tbPlaGer uses ixPlaDes. It should check that the grid's current column is the one for PlaDes. It should check that the first two rows are in case-folded description order. After TabControlPlanosEnter, it should check that ixPlaCon is back, that the account radio is checked, and that the current column is the one for PlaCon.